The AI partition rule test claims that the partition is chosen on "/tmp/ai_update", on a different AI variant, or on a component CRC other than the installed one (0). Every current case uses component data whose CRC-32 is not 0, so the CRC trigger always fires. The other two triggers are never tested on their own, and "leave it alone" is only ever tested by removing the component. I want cases where the AI component's CRC equals the installed one. They should show the partition is left untouched when nothing else asks for it, and still chosen when either of the other two triggers asks.

The AiRule table varies /tmp/ai_type, /tmp/ai_update, whether the image carries an AI component, and the image's ai_upfw_val. It then checks the logged "ai_val=…, *ai_upfw_val=…, xor=…" line and whether the partition is chosen. The AI component's bytes always come from update_image_spec, and their CRC-32 is evidently not 0. So for every case that has a component, the "CRC differs from the installed one" condition is already true. Rows that look like they test the variant or the update request would pass even if those checks did nothing. The only rows where nothing is chosen are the ones without a component.

To separate the triggers, I need an AI component whose CRC-32 is exactly 0. Replacing the data with a fixed blob is awkward because the rest of the image spec expects its own content. A brute-force search over suffixes is far too slow for a unit test. Instead I append four bytes that force the CRC. zlib's crc32 returns the inverted register, so a result of 0 means the final register must be 0xFFFFFFFF. Each byte step shifts the register right by eight and XORs in a table entry, and the table entries' top bytes are all distinct. That lets me walk the register back one step at a time: find the entry whose top byte matches, undo the XOR and shift, and recover the low byte that must have indexed it. After four steps I have the register value that has to precede the suffix, XORed against the suffix bytes. XORing that with the register after the original data gives the four bytes to append, least significant first. I build the reflected table from 0xEDB88320 in the helper so it matches zlib's. I also assert right after building the data that zlib really returns 0, so a mistake in the helper fails loudly rather than producing misleading rule results.

The component also has to be unpadded. Otherwise the CRC stored in the entry covers padding bytes as well, and the forced zero would no longer hold. Setting pad to false makes the entry's CRC cover exactly the bytes I constructed. Appending also keeps the original content, so the rest of the update flow behaves as before.

The table gains a crc_zero column, false for all existing rows. The new rows check five cases. With no ai_type file, no request and matching ai_upfw_val, nothing is chosen. The same holds with ai_type "0", which still yields ai_val=1. With ai_update set, the partition is chosen. With ai_upfw_val 0x41 against ai_val 1, it is chosen. With ai_type "6", giving ai_val=40 against ai_upfw_val 1, it is chosen. These pin down that the variant check and the request check each select the partition on their own, and that neither fires by accident.

The test now includes zlib.h and calls ::crc32 directly. I need to check that the test target links zlib; it probably already does through the engine, but that still needs a look. I'll also update the comment above the test to say that a zero-CRC component is chosen only by the first two triggers.

If the engine computes the component CRC differently from plain zlib crc32 over the stored bytes, the "left alone" rows will fail. That is exactly the discrepancy this test should expose, so I keep the expectations as stated rather than loosening them.